Our test SSH server helper can only produce a known_hosts line for the server's real host key. We want tests to be able to get a line for a different, freshly made key, as if the server's key had changed, so mismatch handling gets exercised. The unused log accessor can also go.

Right now knownHostsLine() always builds "[127.0.0.1]:port " plus the trimmed public key of path("hostkey"). A test that wants to simulate a changed server key has no way to get a plausible line for some other key without duplicating the port formatting and key handling itself. I give knownHostsLine an optional keyFile argument that defaults to empty. When it is set, I first make an ed25519 key there with the existing keygen helper and use that key's public half. When it is empty, behaviour is the same as before, so current callers need no change. If keygen fails I return an empty QByteArray, which a test can check. Adding a separate method would duplicate the line format, so I extend this one.

The log() method, which reads from m_process and accumulates into m_log, is probably no longer called anywhere, so I remove it. Before that I need to confirm nothing else uses it, and whether m_log is still needed. A test should check that a line made with keyFile differs from the default one and makes the client reject the server as a changed host.